When a logbook run fails, the result carries a failure kind together with text already written out: the system's reason as a sentence, the literal word "Cancelled", or a description of what was found in the folder. The dialog and the command line each report results in their own way, yet they receive that text prepared for them. The result should instead carry what went wrong, the path involved, the underlying system error and any detail, so each front end can word the message itself. Every existing failure case must still be reported.

Today GenerationResult holds a GenerationFailure enum, a failed_path and a reason string, and that string is filled at the point of failure. takeOldLogbook stores platform::systemReason(error) for Unreadable and Write and the fixed word "Cancelled" for a cancel. mayEmpty computes emptyFolderFinding(request.igc_directory, result) for KeptOld. The Directory case stores the listing's own explanation. Wording is decided inside the run, so the front ends cannot phrase it, and the system error survives only as a sentence.

I want one failure value that holds the kind, the path, the system code (kept as systemCode(error) rather than a sentence) and a free-text detail that is used only where text is all there is, such as the `why` returned by listFlights. That value goes in its own header, and failureOf maps LogbookStore::Failure onto its kind, so store failures and run failures probably share it. I rename KeptOld to EmptyRefused because it describes what happened: the pilot declined to replace the old logbook with an empty one. Since the folder description is no longer computed in mayEmpty, whoever renders the message must rebuild it. That is why the result also records igc_directory, which is set at the start of generateLogbook. A cancel now carries only its kind and path.

Every place that assigns the three old fields has to assign the new value instead. That includes takeStoreFailure, the open-failure helper and the restore paths, and their bodies still need a look. The test harness's failureName switches to the new kind but still prints "KeptOld" for EmptyRefused, so recorded test output stays the same. Tests compare result.failure.kind. The failureText helper they use probably needs reworking to render from the structured value, and a test should check that the path and system code reach it.